When a second start forwards a command to the running instance and a character outside the BMP straddles the place where the path begins, the command is split mid-character. UTF-8 cannot carry the halves, so the path would arrive corrupted. Such a command should not be sent.

For heads "@@ad" and "@@ed", joinForRunningInstance splits the text at a fixed character index, kAddPathStart or kEditPathStart. It keeps the left part and passes text.mid(start) through longForm. It counts UTF-16 units. If a surrogate pair sits across that index, the left part ends in a lone high surrogate and the path begins with a lone low surrogate. Once packed as UTF-8 and decoded, the text is no longer what was joined. I could move the split point or drop the stray half, but either gives a different path, and we already refuse to send a shortened path for that reason. So a low surrogate at the start index means the text is no command, and I return an empty string. The check needs `start < text.size()` because the index may lie past the end.

The test should pin down four things. An "@@ed" text and an "@@ad" text with the emoji straddling the start each give "". An emoji inside a real path after "@@add" is sent whole. That sent text survives a round trip through InstanceMessage::encode and decode unchanged.